Several test files each define their own little struct that captures the screen and the log (some also the summary file) in string streams. These copies differ in small ways, for instance whether units are reset before attaching. Tests should share one capture helper so they all behave the same.

This test header defines log_screen_capture. It attaches the log unit and the screen unit to two ostringstreams, calls reset_units() in its destructor, and cannot be copied. Its constructor does not reset the units before attaching. So anything left attached by an earlier test, such as a summary unit, can stay live while this capture runs. Other test files carry near-identical structs, and the frame tests even use the name captured_units locally. They disagree on whether to reset first and whether to capture the summary unit. I am moving all of them onto one shared captured_units from tools/unit_capture.hpp and deleting this copy.

Every test that builds a log_screen_capture has to switch to the shared type. It reads out.log and out.screen the same way, so those tests probably need only the type name changed and the include added. I still need to check that this header, or each test using it, pulls in unit_capture.hpp. Fixtures that tear down in TearDown can hold the capture in a std::optional and reset it there, as the timing fixture does. Nothing new needs pinning by a test. The existing expectations on the captured screen and log text should pass unchanged, and that confirms the shared helper still attaches the log and screen units.